AUTOGENMIPMAP textures only rebuild their smaller levels when they are next sampled after a change. Callers need a D3D-style GenerateMipSubLevels that rebuilds those levels from level 0 right away. It should succeed and do nothing on textures without auto-generated levels, and reject a null texture.

Today the GL backend marks an AUTOGENMIPMAP texture's levels stale when it is drawn into, and rebuilds them only when sampling asks for them. So a read of a smaller level through texture_download can return the old picture. I'll add a public gfx_texture_generate_mip_sub_levels. It returns D3DERR_INVALIDCALL for NULL, returns D3D_OK for textures without the usage flag, and otherwise forwards to a new backend hook, generate_levels. Every backend table then needs that slot. In GL the hook sets levelsStale and calls gl_refresh_levels, so a request always rebuilds even if nothing was drawn. In the null backend it is a no-op.

The hook is called without a check for NULL, so this backend must supply a function and not NULL, or the call would crash. I'm putting it after read_frame to match the struct order. A test should draw green, sample, then draw blue. Level 4 should still read green until the call and blue after it. A repeat call, a plain texture and NULL should each give the expected result.